The lock that stops two copies of the program from opening the same collection is kept in the user's data folder, right beside their media. This causes two problems. First, the running program's lock and address files show up as if they were media: the media sync lists them, the media manager shows them, and they can be deleted or packaged. Second, a copy of the lock that arrives by sync or from a backup, written on another machine or before the last reboot, can make a fresh start refuse to run or hand its files to nobody.

The lock should live where no media handling looks. Only a lock whose holder could really be running on this machine, in this boot, should count. Lock files that earlier versions left among the media should be handled cleanly.

Today `SingleInstance` takes a `collectionFolder`. Judging from where earlier versions left their files, callers probably pass the user's data folder. `lockPath` and `addressPath` put "running.lock" and "running.address" straight into that folder, and the media live there too. The socket name is a hash of the absolute path, placed in the runtime folder. The lock file is the durable claim, because the runtime folder differs between sessions. The problem is that the data folder is exactly what media sync, the media manager, publishing and backups walk. So the claim leaks into the user's files. It also comes back from other machines as a copy that looks held.

I'll rename the parameter to `dataFolder` and keep the claim in the collection's own "databases" subfolder, which none of those walkers touch. `serverName` keeps hashing the same path, so the socket name does not move. The file names should come from shared constants in `MediaFolder` (`kRunningLock`, `kRunningAddress`). That way the media side can use the same names to skip them. `MediaSync`, `LocalFiles` and `PackageImporter`'s reserved names all still need a look, so that stray copies of these names are neither listed, deleted nor packaged.

Moving the file is not enough, because a synced or restored "databases" folder can still carry a lock. I need to read the record myself instead of relying only on the process id. A pid alone can be misleading: on another machine, or after a reboot, the same number may belong to an unrelated live process. QLockFile writes one line each for pid, program, host name, machine id and boot id. `readHolder` parses that record. It rejects a non-numeric or non-positive pid, or fewer than three lines. `writtenElsewhere` compares each recorded field with `QSysInfo`'s host name, machine unique id and boot unique id. An empty recorded field never counts as a difference, because older records lack the last two ids. An unparsable record is left to the normal path rather than removed. `takeOverLockWrittenElsewhere` removes the lock only when the record proves no program here could hold it.

Earlier versions still leave their pair in the data folder, and one may even still be running. `settleEarlierLock` looks at `earlierLockPath`/`earlierAddressPath`. If that version answers at the recorded address, the files are handed to it. Otherwise the leftovers are removed, so an upgrade neither splits the collection between two programs nor leaves junk among the media.

Tests should pin down several things. While a primary runs, the lock and address exist at the new paths. The media sync's list and the media manager show only the user's own file. Planting "running.lock" and "running.address" in the data folder changes neither list, and deleting through `LocalFiles` does not remove them. The reserved user-folder names include both names, matched case-insensitively. A second test should show that a lock naming another host, machine id or boot id, or an ended process id, never refuses a start, whether it sits in the new location or the earlier one.